The test for dumping history and then the lines since the last dump only checks trace lines stamped at one fixed clock value. It should also prove that a line traced after the clock moves to a new second shows the new date and time, not a stale one.

In FixedPath.DumpsHistoryThenTheLinesSinceTheLastDump, every trace happens at the same fake time. The expected tail is built with line(), which probably stamps the default fake time. So the test cannot tell whether the timestamp is recomputed per line or reused from an earlier second. The way local time is rendered is changing: the per-second cache test, LocalTime.CachedValueEqualsLocaltime, is going away along with its cstring include. I want the end-to-end dump test to cover what that unit test used to guard.

Before tracing "third", I call fake::set_clock(86399, 5000). The expected tail then needs "1970-01-01 23:59:59.000005" in the 26 characters starting at offset 1 of the line() result, which matches the timestamp width. This assumes the test's zone renders epoch 86399 as that UTC-looking time, which still needs a look. The head check and the earlier dump stay as they are.